A DICOM file can carry private values after its pixel data, each under the 256 MiB per-value limit but adding up to gigabytes. Today the import's reader process still reads everything after the pixel data. Such a file costs time and memory, and its trailing bulk would be stored for nothing. I want the reader and the viewer to stop at the end of the pixel data. A file with more than 256 MiB after its pixel data should be refused at once, with that byte count in the logged reason. Files with modest or damaged trailing values should still import unchanged and display.

Right now the probe's `probeFile` gives GDCM the file by name: `reader.SetFileName` with the UTF-8 path. GDCM then parses the whole data set, including any elements after (7FE0,0010). Nothing needed to check or display an image lives there. A crafted or odd file can still put eight private OB values of 255 MiB each after the pixels. Each one passes the 256 MiB per-value limit, but together they make about 2 GiB that the reader walks through. A value whose declared length runs past the end of the file can also make the read fail, even though the image itself is fine.

The fix belongs in the reader, not in a tighter per-value limit. A lower per-value limit would still let many medium values through, and it would not help the damaged case. So the probe scans the file's layout first. If more than 256 MiB follows the pixel data, it returns the reason "像素数据之后还有 %1 字节，超过上限 268435456 字节". Otherwise GDCM reads through a stream that ends at the pixel element's end, so nothing after it is ever parsed. The threshold exists because the import stores the file whole. A huge tail is waste, and a small tail such as padding or signatures is normal.

In this test file I need a helper that builds such files cheaply. `insertValuesAfterPixelData` finds the last explicit-VR little-endian OW Pixel Data header and reads its 32-bit length to find where the element ends. At that point it writes a private creator (7FE1,0010) and `count` OB elements (7FE1,1000+i) of `length` bytes each. It skips over each body with a seek rather than writing it, so the file is sparse and gigabytes cost no disk. Anything that followed the pixels originally is put back last. The helper returns the file size minus the pixel end, so the expected reason uses the byte count actually on disk rather than a figure I compute separately.

The test builds a three-slice series. One slice gets eight 255 MiB values, and I check it holds more than 2040 MiB after the pixels. One slice gets a single 1 MiB value. The third slice has an OB header appended whose length runs far past the end of the file. The huge file covers the refusal, the 1 MiB file the harmless case, and the damaged file the reason for cutting GDCM off at the pixel data.

The test should pin down several things. Running the probe by hand on the huge file answers "0 fail" plus the percent-encoded reason, within 5 seconds, with a peak resident size under 100 MiB. Importing the folder counts three files, with two imported and one refused. Exactly one warning names the huge file and carries the reason. The two stored copies are byte-identical to the sane and damaged inputs, and both view without failure. The refused file still displays when opened from outside through a file image id, which shows the viewer also stops at the pixels. Overall peak memory growth stays below 100 MiB, and the import finishes within 10 seconds.

Other places move with this. The probe's header comment should say nothing after the pixel data is read. The layout scan and the prefix stream it relies on have to exist and be included. The viewer's loader probably needs a look to confirm it does not read past the pixel element.